The simulator's modem can only stand in for one meter. Whatever number is dialled, the same meter answers with the same factory number and password. That means a dial-up round across several meters, each at its own phone number, cannot be exercised. Neither can the case of a number that reaches nothing.

I want a way to give the simulator a list of phone numbers, each tied to a factory number and optionally a password. A call to a listed number should be answered as that meter. A call to any other number should get NO CARRIER. Bad lists, or a list given without the modem, should be refused with a clear reason.

Today the command-line reader collects the modem options into `settings.server.modem` when `--modem` is set. Without `--modem`, it refuses each modem-only option with "--X needs --modem". There is nothing that ties a dialled number to a meter, so every call connects to the single VirtualMeter built from the fields and `--password`.

I'll add a `--phonebook FILE` option that takes a file path. The file-reading code stays in this file. It opens the file, reports `errorString()` if the open fails, and otherwise hands the bytes to `Phonebook::parse`. The parse errors there mostly carry line numbers, for example "line 2: bad factory", "line 1: 4 fields" and "line 2: number listed twice", though "no numbers" has none. I prefix every error with "--phonebook <path>: " so the user can see which option failed. The parsed book goes into `settings.server.phonebook`. A phonebook without `--modem` gets its own "--phonebook needs --modem" message, next to the loop over `kModemOptions`. It is not one of those name/value modem settings, so it can't join that table.

I chose not to spin up one VirtualMeter per entry. Keeping one meter and having the server call `Phonebook::answerAs` on connect is much smaller. It sets the factory number and the password: the entry's own if it has one, otherwise the password the meter started with, which the server remembers at construction. Everything else about the meter is shared, and the help text has to say so plainly. The server also hands the book's numbers to the modem, so that an unlisted number answers NO CARRIER while a listed one answers as the dial options say. That means a control command like "set dial busy" still takes effect on a listed number. Resetting the assembler on connect keeps leftover bytes from an earlier call away from the new meter.

Tests should pin down several things. An unlisted number gets NO CARRIER. A listed number connects, and an identity request addressed to the other meter's factory number gets silence. After hangup, redialling the other number gets a full identity reply. "set dial busy" still yields BUSY. Comments and blank lines in the book are skipped, and spacing is free. Each refusal case should exit with its reason, including the phonebook-without-modem case.